From the purchasing side of the main window, several buttons and menu entries do nothing. The " Print" button on the purchase-order tab prints nothing for the stored order. "PRINT" in the purchase-order window prints nothing for the order being entered. The menu's "Product Pricing Report" does nothing for the current item. The tool bar's "Best Price" does not open a best-price view for the current item. All four should work. Users need printed purchase orders and pricing sheets to send to vendors, and they need to compare vendor prices before ordering.

Right now the purchasing controller wires up the vendor button, "Add to PO" and "add to order". The purchase tab gets its add, view and line-correction callbacks, and the purchase-order window gets its finished, help and closed handlers. Nothing is attached to the tab's print callback, the order window's print request, the main window's best-price hook or the "Product Pricing Report" menu action. So those controls are dead. The document builders and the printing window sit elsewhere in the purchasing module. The pieces I rely on are storedOrderReport, enteredOrderReport and pricingReportToPrint, which return a ReportToPrint, plus ReportViewer::print(services, ...). All the controller has to do is connect each control to the right builder.

For the tab I set m_tab->onPrint to call storedOrderReport with the database, the order number, the config and the taxes. For the order window I connect printRequested to enteredOrderReport on *m_orderWindow. The window is tracked in a pointer that can go null after it closes, so the lambda checks m_orderWindow first. For the menu I look up the action by its text through menuAction and connect it to a new printPricingReport slot. That slot reads PartName and Picture from data1(0) and passes along dbPath and today's date from the services clock. The builder writes the item name into Init.Price and reads a saved query, so it can throw DbError. I catch that and show the text through the prompter as a critical message rather than letting it escape a slot. The report helpers say that a DbError raised while the printing window builds its pages is shown there. I still wrap the call, because I haven't checked whether anything throws before the viewer takes over.

For "Best Price" I assign main.onBestPrice to a new openBestPrices. It creates a BestPriceWindow on the database, the services and the current item record set, and shows it modally by the usual convention. If the window changes an item's vendor, the stock view should call m_stock.reshowCurrent(). When the user leaves through its CLOSE button, the main window should keep its result list, so I set m_main.preskociClear in that case. The name is unclear, but it is the flag that skips the clear.

There are edge cases. With no current row, both new slots return early. The pricing report also requires hasCurrentItem. The stored-order report for an order that is gone raises NoCurrentRow, and the printing window handles that. I also need to declare openBestPrices and printPricingReport in the controller header and add the three includes.

The test should drive all four paths against a fake printer. The tab's print button should produce a composition that contains the vendor name. The menu action on item BOLT should produce a "Product Pricing Report" composition and leave Init.Price set to BOLT. Printing from the order window after entering a line should produce a composition containing BOLT, and cancelling should re-enable the main window. Triggering best price should leave a BestPriceWindow open with the main window disabled.